Each test fixture prepares the program's state its own way. Some make a fresh data folder, some switch to the test sandbox, and some clear sandbox overrides or requests, in differing combinations and orders, so leftover state can leak between tests. Every test should start from one consistent, fully reset program state that is easy to ask for.

Right now the MainSession fixture calls UseTestSandbox in SetUp and takes its data folder from FreshDataFolder as a member initializer, placed before the session so the main window's session is this test's. Other suites do it differently. One calls FreshDataFolder, UseTestSandbox, ClearOverrides and LoadData in init. Another calls UseTestSandbox and SetCommandLine once per test case and, per test, ClearOverrides and then FreshDataFolder through FileOneReturn. A third also clears requests. These sequences have drifted apart, which is how state carries over from one test to the next.

I want one reset step that returns the data folder path, so this fixture's member initializer can use it directly and keep its ordering comment true. That also lets me drop the SetUp override. The include of ProgramRun makes way for the shared support headers. What still needs checking is that the reset really switches to the sandbox, clears overrides and requests, and reloads the store. Otherwise dropping SetUp would lose the sandbox, and tests in other suites that relied on the old per-suite steps would break. The existing startup tests should keep passing unchanged against a clean state.